When another client changes the mailbox between our scan and the deletion pass, for example by deleting a message or delivering new mail, the pass refuses outright with "Mailbox changed since the scan; scan again" and deletes nothing. The user has to rescan and mark everything again, even though most marked messages are still exactly where the scan found them. The pass should instead delete each marked message that is provably still the same message at its number. It should leave alone anything whose number now names a different message or nothing, and report how many marked messages it kept.

Today any change on the server between scan and pass stops the whole pass. The Dovecot end-to-end test pins this down. Another client deletes message 1, and the pass throws "Mailbox changed since the scan; scan again", leaves the server untouched and keeps only the unmarked entries. That is safe but blunt. A single new delivery, or a deletion above the marked numbers, costs the user the whole pass, and often every marked message was still exactly where the scan saw it.

So I want a per-message check instead of a blanket refusal. Before each DELE the pass sends TOP n 0 for the entry's number and compares the returned header lines with the lines the scan stored for that entry. The stored lines were cut by Begrenzen, so the fresh lines must go through the same cut, or equal messages would not compare equal. That cut is why the fetched lines are taken out of the client into their own list rather than compared raw. If the number is past the server's current count, if the entry has no stored header, or if TOP is refused, the message counts as changed and is not deleted. A changed entry stays in the list, still marked, so the user sees it. The pass counts these in s.behalten and reports them with a message along the lines of "N markierte Mail(s) auf dem Server geändert, nicht gelöscht". Comparing whole cut headers is a heuristic: two messages with identical header text would pass the check. I accept that, because the alternative is trusting numbers that may have shifted.

This adds a TOP before every DELE, so every scripted conversation that expects a bare DELE needs a TOP d 0 exchange first. That covers the conversation tests, the deletion-failure tests and the GUI session test. Their expected command lists change the same way. The scripts answer with the header the scan saw, so the check passes. The closing logout's error handling probably deserves a look while I am in there.

The end-to-end test should pin the mixed case. With spam at 2, 4, 5 and 7, another client deletes 7, so Fred moves up to 7, and a new mail arrives. The pass must not throw. The server must end with exactly the good messages plus the new one, and s.behalten must be 1. The list must hold five entries, numbered 1, 3, 6, 7 and 8, with only 7 still marked. The connection must be closed, veraltet set and busy cleared. A following Autodelete must find nothing to delete and leave the server as it is.